Wide polylines render as hairlines. A DXF LWPOLYLINE with a constant width (43) or per-vertex start/end widths (40/41), and an old-style POLYLINE whose header or vertices carry widths, draws only its centre line. Thick outlines, tapered arrows and wide arcs therefore look nothing like they do in CAD programs. These widths should be drawn as filled bands along each piece. Width should taper linearly from the start of a piece to its end, and bulged pieces should give curved bands. The centre line should still be drawn so that very thin bands stay visible.

Right now the display-list builder walks an AcDbPolyline's vertices and emits each piece with addBulge. That gives a segment, or an arc when the bulge is non-zero, and nothing else. Widths are never read. On the old-style side, polylineVertexOf reads position and bulge but not 40/41, and polylinePath carries points and bulges but no widths. So width information is dropped at both entry points.

I plan to add addWidePiece next to addBulge. It takes the same a, b and bulge plus a start and end width. It outputs triangles and does nothing when both widths are zero. For a straight piece it builds a quad offset perpendicular to the chord. For a bulged piece it follows the arc, interpolating width per step and splitting each step into two triangles. To make the band's steps line up with the arc's own line, I'll factor the bulge-to-arc maths and the step count out of addBulge and arcPoints, and both paths will share them. I won't mitre the joins between pieces. CAD programs don't mitre them either, and it keeps every piece independent. The LWPOLYLINE loop moves into its own helper. That helper falls back to constantWidth() when a vertex reports zero widths, because the reader probably leaves the per-vertex widths at zero when only 43 is present. For the old polyline, vertex widths default to -1 to mean "unset" and then take the POLYLINE's own 40/41. 3D polylines get zero width. The caller that passes the header's defaults to polylinePath and draws path.widths still needs wiring and a look.

Edge cases I need to handle:
- When the inner radius goes negative on a tight arc, clamp it at zero.
- A taper from 0 to a width must give a triangle, not a degenerate quad.
- A closed polyline wraps its last piece back to the first vertex.
- A zero-width polyline must gain no triangles.

The tests should pin down the following:
- A constant width of 2 over length 10 gives area 20 and keeps the centre line of length 10.
- A 0→4 taper gives area 20.
- A half circle of radius 5 with bulge 1 and width 1 gives half an annulus, within tolerance. A positive bulge going left to right must bow below the chord, so every triangle's y is ≤ 0.
- A plain polyline produces no triangles.
- An old polyline with default width 1 and one vertex overriding to 4 gives 10 + 10 + 40.